The platform window-events header carries functions that exist only for tests: starting the event queue, queueing fake key presses, minimise and restore, close requests, and looking up the Escape and F1 key codes. They sit in the `platform` namespace beside the real interface, so production code can see them and might call them, and the header mixes real API with test scaffolding. Move these injection helpers out of the production interface and into test support. The main-loop and window-message tests should keep working unchanged in behaviour, now taking their input through the test-only home.

Today `platform/window_events.h` declares `StartEventQueue`, `QueueKeyEvent`, `QueueMinimised`, `QueueCloseRequest`, `KeycodeEscape` and `KeycodeF1` inside `platform`. Its own comment says they exist so tests can drive the window procedure through the real event queue by pushing the SDL events a key press or a minimise would produce. In this main-loop test, `SetUp` asserts on `platform::StartEventQueue()`, and the cases queue key presses, minimise toggles and close requests through those `platform::` calls before calling `Iterate()` and checking `FramesDrawn()`, `active` and `exitCode`.

The trouble is only where they live. Anything that includes the window-events header gets the injection API too, so nothing stops game code from faking input. I'll take the declarations out of the platform header and give them a new home in test support, `tests/support/window_event_injection.h`, under a `testinput` namespace. That way the name at each call site says it is test input. I could have kept them in `platform` and wrapped the declarations in a test-only guard. But that leaves the definitions in the platform library and needs a build flag, which is heavier than a separate support file.

In this file the edit is mechanical. I add the new include and change every `platform::StartEventQueue`, `QueueKeyEvent`, `QueueMinimised`, `QueueCloseRequest` and `KeycodeEscape` to `testinput::`. The include of `platform/window_events.h` stays, since other parts of the fixture probably still use platform types. The window-message tests get the same rename. There, `platform::VirtualKeyFromKeycode` stays in `platform` because it is real API, and only its keycode arguments come from `testinput`. The definitions also have to move out of the platform sources into a support source linked into the test targets. I still need to check whether they depend on internals that are private to the platform code.

No behaviour should change, so the existing tests are the check. They must still show three things. First, one message is handled per iteration, and no frame is drawn while messages wait. Second, an Escape pressed while minimised waits for the restore, and then the next idle iteration quits without drawing. Third, a close request becomes a quit that ends the loop with exit code 0. The virtual-key codes must also still map Escape to 27, F1 to 112 and F1 plus 11 to 123.